When the network answers an upload with a 200 but the body is not the product API's result, the sync engine should not take that as a finished upload. This happens behind a captive portal, which serves its own HTML page, or when the reply is empty. The capture should stay queued as a failed attempt and the status should show the service as unavailable. No cloud id, synced mark or last-sync date should be recorded. The usual retry should send it again under the same id. Otherwise screenshots on guest Wi-Fi can look synced without ever reaching the cloud.

The upload path probably decides the outcome mostly from the HTTP status. A 2xx then counts as accepted: the capture leaves the outbox, joins the synced paths and gets a mapping. A captive portal breaks that assumption. It answers 200 with "text/html" and a login page. A broken proxy can also answer 200 with an empty "application/json" body. In both cases no upload result from the API ever arrives. So success has to mean "the API's result is present", not "the status is 2xx".

I could treat an unparseable success body as a permanent error, but that would drop or strand a capture the user still wants uploaded. It is really the same situation as the API being unreachable. So I want it to go down the existing transient path. The record stays with state "failed" and attempts at 1, and the status becomes SyncStatus::error(kUnavailable). lastSyncDate stays unset, and the normal backoff timer resends it. The retry has to reuse the capture's id so the server can settle it idempotently. The cloud id then comes from the real answer, as "ss_" plus that id. The check should not depend on the content type, since the empty case claims to be JSON.

The test loops over both cases, the portal page and the empty body, each in a fresh EngineWorld. After switching on, it checks the record is still queued as failed with one attempt. It also checks there is no synced path, no cloud id and no last-sync date, and that the status reports the service as unavailable. It then fires the retry at 5s and expects exactly two requests to kUploads carrying the same "id". After that the record should be gone, the path synced, the mapping equal to "ss_" plus the id, and the status idle.